When tesmo-convert reports a problem, it prints file names, decoder reasons, quoted arguments and exception text to the terminal exactly as they arrive. A file name holding an escape sequence, a carriage return or a line break can retitle the terminal, move the cursor, clear the screen or forge a line that looks like the program's own output. Every message from outside the program should reach the terminal as exactly one readable line. Control characters and malformed bytes should be visible as escapes, and ordinary names, including non-ASCII ones such as "写真 café.png", should stay untouched.

Today Reporter::Line writes the text it is given straight to the stream and adds a line break. The usage error in Run and the exception text in main are printed with a plain fprintf of the raw string. All of these can carry bytes from outside the program: file names, reasons from the decoders, and command-line arguments quoted in a parse error. A terminal acts on ESC sequences, CR, LF, DEL and C1 controls (0x9B as a raw byte or as UTF-8 C2 9B). So one hostile name can change the terminal's state or start a line of its own.

I want a single function, TerminalSafe(std::string_view), that shows every such byte as \xHH. It should take a string_view with its length so that an embedded NUL is escaped rather than ending the text. Line calls it, which covers every worker message. Run and main call it too. I prefer escaping to stripping or replacing with '?', because the user still needs to recognise which file failed. I also don't want to escape everything above ASCII, because that would mangle legitimate names.

That means decoding UTF-8 strictly. A valid sequence is kept unless it encodes a C1 control, in which case each of its bytes is escaped. U+00A0 is printable and stays as it is. Anything that is not valid UTF-8 has each byte shown on its own: a lone 0x9B, a sequence cut off at the end, an encoded surrogate (ED A0 80), or an overlong form (C0 AF). Four-byte characters such as an emoji must pass through unchanged. The test should pin each of these cases with exact expected strings, including tab, CR, LF, NUL and DEL. It should also write through a Reporter into an open_memstream buffer and check that a message holding LF and ESC[1A comes out as one escaped line with a single trailing newline. I'll update the header comment on Line so it says it escapes its input.